KeyName spells out the names of the non-letter keys (Shift, Backspace, Space, Enter, Hangul/English, Esc) as one case per kind in a long switch. That is repetitive and hard to scan. I want those names kept as simple data in one place, so adding or renaming a key is a one-line edit, with every name returned exactly as today.

Today KeyName looks up the KeyCap for the index and switches on key.kind. A Letter gives either its jamo (the shifted or plain one) when hangul is set, or a single char16_t built from vk, adding 32 for the unshifted lowercase form. Every other kind has its own case that returns a fixed literal, and a kind not handled falls through to an empty string. The letter branch has real logic and should stay as code. The rest is only a kind-to-string mapping, so I'll turn it into a static constexpr array of std::pair<KeyKind, const char16_t*> and scan it with a structured-binding loop. That needs <utility>. With six entries a linear scan costs nothing, and a map would be heavier than this needs.

The Letter check has to come first and return early, because letters are not in the table. A kind missing from the table must still return an empty string, just as falling out of the switch does now. The trade-off is that the compiler can no longer warn about an enum value left out, so a test should check each non-letter kind's exact name. It should also check letters in all four combinations of hangul and shifted, to show they are unchanged.